The upgrade tool accepts an upgrade folder whose files are all present even when one is damaged, for example empty or a folder in place of a file. `check` should list every file with its status or the reason it is damaged. `run` should refuse with one line naming the file and reason. Both should exit with status 3 before any connection is made.

This wizard test header defines two helpers inline: `kRequiredUpgradeFiles` and `writeFiles`. `writeFiles` writes a few bytes for a plain name, an empty file for a name ending in "=", and a folder for a name ending in "/". That is exactly what the damaged-file tests need, and the command-line and program tests need it too. Today the command-line test `instrumentArguments` repeats the five names and creates empty files. Once emptiness counts as damage, those empty files would make the parse reject the folder. So I am moving both helpers into a shared `UpgradeFiles.h` and including it here and in the other test files, rather than keeping separate copies that can drift apart. The wizard tests keep working unchanged through the include.

The product side also has to change. The `File` event gains a status that holds "ok" when the file is sound and the reason otherwise. `Fleet::exec` checks the folder before it makes the log folder, so a damaged folder is listed and then refused. `folderProblem` rejects damage only for `run`, because `check` has to list every file instead. The wizard needs a dialog text naming the file and the reason. The tests should pin down several things. In `check --json`, six files report "ok" and the damaged one reports its reason. Both `check` and `run` exit with status 3 and write the same one-line error. `run` prints nothing to standard output. The instrument sees no TELNET or FTP. The plain `check` listing should now end each line with "ok".